Exporting to the WebCT 4 format does not work. Asking for "WebCT4" (in any letter case) gets "Conversion type is not supported." because that target has no converter behind it, although WEBCT, IMS and Agl62 exports already work. Users moving question banks into WebCT 4 need this export. WebCT 4 is QTI-based, and a chapter must come out as three files side by side. For an output named "Unit 3.xml" these are "Unit 3.xml", "properties_Unit 3.xml" and "quiz_Unit 3.xml". Fill-in, essay and numeric items should be graded the same way the other QTI exports grade them.

Today the target table maps "WEBCT4" to nullptr. RunConversion therefore treats "WebCT4" and "webct4" like "nonsense" and the empty string, and reports the conversion as unsupported. Building the converter is mostly QTI work that already exists. IMSConv and Agl62Conv each hold an identical loop that classifies fill-in answers. For each part from 1 to the choice count, the loop fetches the grading part and calls GetOnlineAnswerText. It demotes numeric answers whose code is not 1, 3 or 4, and text answers whose method is not 1 or 2, to ungradable. It then runs AdjustGradingMode. IMSConv uses AnswerPart with an `answer` field, and Agl62Conv uses a local Answer struct with `text`.

A third copy in the new converter would be the wrong move. Instead I lift the loop into a protected helper on the IMS base. It fills a vector indexed from 1, with index 0 unused, and returns false when any part is ungradable. IMSConv falls back to its essay item on false. Agl62Conv keeps its own handling: it removes the item and leaves the number used up. The shared struct's field becomes `text`, so IMSConv's uses of `part.answer` change to match. The essay answer box (a response_str with a render_fib of given rows and columns) and the solution feedback are also worth sharing, so I declare helpers for those too. The header then needs `<vector>` and a forward declaration of qf6_GradingSettings.

Registering Build<WebCT4Conv> in the table is the switch that turns the target on. The tests need to pin several things down. MakeConverter("WebCT4") must yield a WebCT4Conv. The unsupported-name test has to drop "WebCT4" and "webct4" but keep "WebCT 4", since the name with a space must still be rejected. A run on a one-question true/false kit writing "Unit 3.xml" must produce exactly the three expected files. The space in that name checks that the prefixing keeps the base name intact. I also add a WEBCT4 case to the chapter export benchmark.